The data list window still loads its caption and its out-of-memory error by raw string-table numbers (103, 9999, 9006). Those numbers say nothing about which text is meant and cannot be checked against the table. It should refer to them by name, as the limit dialog, export and interval code now do.

TDataPageListForm sets its window title with Str(103). ShowMemoryError calls ShowStringMessage(this, 9999, 9006). Elsewhere the raw numbers and the file-local constants such as kCaption or kFileSaveError are giving way to named entries in the str namespace. The string table also gains a list of every name, so each one is known to have a text. This form was left on bare integers. A wrong number here would only show up as a blank or wrong caption or message at runtime.

I include resources/strnum.h and use str::DataListCaption, str::ErrorCaption and str::OutOfMemory. I use the shared names rather than a local constexpr block, because those local blocks are exactly what is being removed in the other files. I still need to confirm that these names map to 103, 9999 and 9006, so the caption and message text stay the same. A test should check that each name resolves to a non-empty text through the table lookup, so the displayed strings do not change.